The page check reports each problem in a page only as a message, such as "start marker Begin_X has no end marker". That is fine for the editor, but a command-line site check needs to tell the user where each problem is in the page file, by line and column, so it can be found and fixed. The check should also give, for each problem, where in the page text it occurs. The existing message-only results must stay the same for current callers. A page with no declaration block has no single place and should say so.

Today CheckPage builds a vector of strings. It first checks that the declaration block markers are present. It then scans every Begin_/End_ marker into a MarkerCounts per name, which holds the begin and end counts, first_begin, and end_positions in page order. From these it reports declarations without blocks, unbalanced or reused markers, an end before its start, and blocks without declarations. The scan already knows offsets. They are simply dropped when the message is built. So the need is not a new analysis. It is keeping an offset alongside each message.

I'll add a companion function that returns a message plus position for each problem, and turn CheckPage into a thin wrapper that moves the messages out. I prefer that to changing CheckPage's return type, because existing callers and tests keep working untouched, and there is one set of rules with no copy that could drift. The position is an offset into the text the check was given. Turning it into a line and column belongs to the site checker, which has to map decoded text back to the file as written.

Choosing the position for each message is where the care goes. The missing declaration block gets kNotFound, because there is nothing to point at. A declaration with no block points at its own marker, found with DeclarationMarker(name) and searched from kDeclareBegin. That way a matching marker earlier in the page is not picked up. If the begin marker is missing, that problem was already reported. In that case the search probably yields kNotFound, which is harmless. A start with no end, and both "has no declaration" messages, point at first_begin. An end with no start, or an end before its start, points at the first end; end_positions is non-empty in both branches because ends is greater than zero. For a name used by several blocks, the useful place is the second use, not the first. MarkerCounts doesn't record that yet, so I'll add second_begin and set it when the begin count reaches two.

There is one edge case in that branch. The name can be reused with a single Begin_ and several End_ markers, and then second_begin stays kNotFound. I fall back to end_positions[1], which exists because that branch needs begins or ends above one, and begins is not. I should also check that the post-increment logic really records the second begin and not the third. The first comparison tests the old count for zero. The else branch then sees the new count, so equal to two means the second begin.

The header needs the new struct and declaration, with a comment explaining the position rule, including the second use. The new site check code will call the new function. Tests should pin each position: the marker's first character for a declaration with no block, an unclosed Begin_, a stray End_, an End_ before its Begin_, and the second Begin_ of a reused name. They should also cover the reuse case with one begin and two ends, which falls back to the second end, and a page without declarations, which gets kNotFound. Finally, CheckPage should still return exactly the same messages as before.